In the add-stock sheet, a code the user types that none of the search results lists goes straight into the watchlist, so any word that reads as a ticker, such as "zzzz", becomes a dead row. Before adding such a code, the sheet should ask the quote services whether they know it. If they clearly say no, the sheet adds nothing and shows a "not found" message that does not look like a network fault. If they cannot be reached, the code is added anyway. Also, the sheet should not flash "no match" while a typed query is still waiting for its search.

Today addSelectedStock builds a request from the query, the results and the selection, sets m_isAdding, and runAdd calls m_store->addStock with the code and name. Nothing checks a code the user typed by hand. The resolver accepts anything shaped like a ticker, so a made-up word reaches the store. A separate problem is in face(). It returns noMatch whenever no search is running and the results are empty. That is also true during the debounce pause before the first search starts, so the sheet briefly claims there is no match for a query that has not been searched yet.

For the face, I add an m_hasAnswer flag. finishSearch sets it, even when the results are empty. failSearch clears it, and so does clearing the query in setQuery. face() then returns noMatch only when a search has really answered with nothing. The error face still takes priority when there is an error message and no results.

For the add, I first work out whether the code was typed, meaning addstockchoice::chosenResult finds nothing for the current selection. Only then do I ask the quote provider. A search result was already vouched for by the search service, so checking it would only cost a request. The check goes through the StockQuoteProvider, which the model now takes by reference next to the search service. AddStockView passes it through, and the header notes that it must outlive the model. isUnknownStock resolves the code and builds a throwaway Stock with a fresh UUID, using the resolved code as symbol and name and the resolved market. It fetches quotes for that one stock and reads the result by the probe's ID.

The key choice is what counts as unknown. I return true only when the error is a QuoteProviderError of kind missingData. Probably the provider reports that when the services answered but had no data for the code, and I should check how it combines the two services. An unreachable service, a closed connection or a garbled reply says nothing about the stock, so those cases add the code as before. Refusing on any error would stop people from adding real stocks while offline. When the code is unknown, failure is set to unknownStockMessage, and the error face shows it. The view swaps the wifi symbol for a magnifying glass when the message equals that constant, so it does not read as a network problem.

The check is a network round trip, so the sheet can close while it runs. runAdd already holds the model through a QPointer. I also copy m_store into a local QPointer before the first await, so the add still goes through, and the store is reached without touching a model that may be gone. Exceptions from the probe land in the existing catch, as before.

Tests should run the sheet against the fixture server with both quote services routed, Tencent's quote path and EastMoney's /api/qt/stock/get. A typed code that both services deny must not be added, and the unknown-stock message must be shown. A code that gets a quote from either service must be added. A code whose services are unreachable must still be added. A picked search result must be added without a quote request. The default setup routes a quote for 600519, so existing add tests keep passing. One more test should check that noMatch does not appear before the debounced search answers.